Vorlane's travel lift and clearances are fixed in the program: the lift height, the shortest travel that may be lifted, the lift feed rate and the path width behind the clearances cannot be changed. The fan is always restored in the per-tool form, and the lift and both boosts cannot be turned off. Users with other printers or nozzles want to set these on the command line, as `--name=value` or `--name value`, with a clear error for a missing, non-numeric or out-of-range value. Each output file should also record any settings that differ from their defaults.

Today the command line holds only boolean switches, matched without regard to case, plus the file name. Any argument that starts with "-" and is not one of them raises a UsageError. The lift code reads fixed constants: a path width of 0.35, a nozzle diameter of 0.7 for clearance and a safety clearance of 0.75. From these it builds a movement clearance of half the width, plus half the nozzle, plus the safety clearance, and an initial clearance that uses a quarter of the safety clearance instead. MIN_Z_CLEARANCE and MIN_Z_LIFT_PATH_LENGTH_MM set the height and the shortest lifted travel. The fan restore always calls writeFanControlLineForCurrentTool. Nothing in this can be tuned to a printer.

I plan to add a RunSettings value to RunOptions. The processing state will get a copy of it as `run`, and liftTravelIfNeeded, handleDraw and the fan restore will read from it. The settings will come from a single table that gives each name, its range and its kind. Parsing, the help lines and the settings line in the output file will all be built from that one table. A separate block of code for each option would let the help text drift away from what the parser accepts, so I avoid that. The two clearances stay derived values, but the path width in their formula now comes from the settings. The parser computes them once, so the lift code does not work them out on every travel.

The parser has to get several details right. Both `--name=value` and `--name value` must work, and when the value is a separate argument it must not end up in the positional list. If a setting is given twice, the last value holds. Names match without regard to case, and so do the fan-restore words, so "PLAIN" is read as plain. A name that only starts with a real setting's name, like `--lift-heights`, is still an unknown option. A value must be a whole, finite number: "nan", an empty string and "1e39", which overflows a float, are all refused as "not a number", and the message gives the accepted range. A value outside the range is refused with the number quoted back. A setting with no value says it needs one. A switch such as `--no-lift` refuses `=yes`.

Other places change along with this. processFile writes the settings line just after the version line, but only when the line is not empty. Default values given explicitly, such as `--lift-height=0.50`, must therefore produce no line at all. The line lists settings in table order and prints numbers in the program's own number text. The new switches must gate the lift, the interface boost and the infill boost. The plain fan form must still write nothing for a tool with no fan, the same as the per-tool form. The usage message and the help both need the new settings.

The tests should pin down the exact error text for each way a value can be refused, including the range ends on both sides. They should also check that the last value wins, that a value taken from the next argument leaves the positional list unchanged, and that the derived movement clearance follows the path width. Finally, they should check the settings line's order and number format, and that defaults produce an empty line.